The chart manager can rename a chart, point it at another image, and move charts to another directory. It cannot remove charts from the library or manage folders at all. Users want a "Delete charts..." window and a "Chart folders..." window in the File menu. Deleting should leave image files on disk, and folder names should stay non-empty and unique regardless of case.

Today the manager header declares only the single-chart change and moveChartsToDirectory. That batch move runs in one transaction and returns a ManagerOutcome. I want the new operations to follow the same pattern. deleteCharts takes a vector of keys and removes the chart rows and their [Folder charts] links in one transaction, leaving the image files alone. addFolder, renameFolder and deleteFolder each run as one transaction too. Deleting a folder drops only its links and never the charts, so a chart can end up in no folder, and that is acceptable. Name checks reject an empty name and any duplicate compared without case, and renaming a folder to the name of another folder must also be refused. addFolder takes the current QDateTime so that tests can fix the clock, and it can return the new key through an optional pointer. chartCountOfFolder lets the window warn before a folder that still holds charts is deleted.

The windows that use these, ChartDeleteWindow and FolderWindow, need registering as gpsdelchart and gpsfolders and adding as File menu entries. A test should open both windows by name. It should check that the first delete is refused because the question defaults to No, and that the prompt reads SureDeleteSelection followed by the chart count. It should then check that two of three charts go after a Yes, that a duplicate folder name gets FolderExists, and that deleting a folder keeps its chart but removes its links.